The site service tests do too little. The city query, which places a client by its address, has no test at all. The lookup-pages test only checks that the calendar and exchange-rate requests show up in the log. It never checks that the calendar page is actually served. I want the city query covered end to end, and I want the calendar lookup checked for real content: a given year and month should come back as a full page with a success status. The rates page needs the bank and cannot be reached offline, so for it checking that the request arrived is enough. That way, a regression in either feature fails a test.

The lookup-pages test now loops over two targets: the wannianli calendar and the huilv rates. It downloads each one, throws the result away, and only checks that the target was logged. A calendar that answers with an error still passes. The city query is not exercised anywhere in this suite. So the service's own city lookup and calendar rendering could break without any test noticing.

For the city query I'll build a WeatherClient the same way the weather tests probably do, pointed at 127.0.0.1 and SitePort() with the test folder and generous timing. I start it with StartCityQuery and poll Busy() against a Stopwatch bounded by kWaitMs. Once the client is idle I assert the status is kIdle and that TakeFoundCity() returns 北京. That value is the fallback when no address table places 127.0.0.1, and I'll note that in a comment so the expectation isn't a mystery. I also check that /querycity.php was logged with a 200.

The lookup test stops being a loop, because the two pages deserve different checks. The calendar is generated by the service itself, so I request a fixed date, y=2008&m=8. A fixed date keeps the page deterministic. I expect Download to return 1, the body to contain "2008" and a closing </html>, which catches a truncated page, and a logged 200. The rates page depends on the bank, which is unreachable offline and gives an error status. For that one only the logged request is asserted. I'll update the comment above the test to explain why the two pages are checked differently.